The upgrade-progress tests are heavier than they need to be. Every case builds a demo shop although none relies on its data. The version check is a data-driven test with two rows and a lot of QFETCH setup. The tests depend on the schema header and on concrete widget classes. Several comments run long. I want the same behaviour covered with less code and fewer dependencies: upgrade progress from version 3, silence at the current version, restore progress ranges, and the progress windows without "Annuler". The tests should read more easily and break less often when unrelated things change.

Today each test builds a `test::DataFolder` through `demoShop()`, which only sets `DemoOptions` on the folder options. None of the three tests looks at the demo data. The restore test writes its own MDB files, and the window test checks progress labels. The upgrade test adds 50000 sheets itself through `olderBase`. So a plain `test::DataFolder` should do, and `demoShop()` can go. This probably also makes the folders cheaper to set up.

`upgrade_reports_how_far` is data-driven with one boolean, `older`. Its `_data` function exists only to name two rows. I would rather loop over `{false, true}` inside the test and state both cases in one comment. The same data-driven form is being folded away in the import-rows test, so the two files stay alike. The loop gives up per-row names in the output. With two cases and a comment saying which is which, that is acceptable.

The assertions change with the fixture. The old test compared `PRAGMA user_version` to `SchemaVersion` and compared the count of `strpercage_hist` to the count of `strpercage`. Without the demo shop, the count in `strpercage_hist` tells me enough. It should be 50000 after upgrading from version 3, and probably 0 for a fresh base already at the current version. That lets me drop the `data/schema.h` include. A successful open in ExistingOnly mode, together with the dated sheets, shows the upgrade ran. The progress rules stay the same. Reports appear only when older. They rise to the first report's total, never go down, and end at that total. There are more reports than the total plus one, which shows reports come during the long statements too. I put the progress checks under `!older ||` so one `QVERIFY` covers both passes.

`Recorder` keeps pairs, and `risesTo` walks them by index. Splitting it into two lists, `done` and `totals`, lets `risesTo` say what it means in one line. `done` is non-empty and sorted. `totals` holds only the expected total, and the last `done` equals it. `reported` then scans `done` alone. The empty case still fails `risesTo`, as before. One edge to watch: `std::is_sorted` accepts equal neighbours, the same as the old `<` check. `platform/progress.h` looks redundant with the other includes, but I still need to confirm that `Progress` comes in through one of them.

In `windows_without_annuler` I look up "txtdisk" and "cmdok" as `QWidget`. `test::typeText` and `QTest::mouseClick` need nothing more, and the test then stops depending on `QLineEdit` and `QToolButton`. If either widget changes class, only the name matters. I also build `Services` directly from the folder's boxes, pointer, print dialog and spreadsheet, with the test's ticking clock passed straight in. I still need to check the aggregate's field order. That order has to match, or the clock will land in the wrong field. `s.drives` is still set afterwards.

The long comments in the restore test get shortened without changing the bounds they explain. The ranges stay 288 to 360 for the backup's upgrade inside the checks' 40 %, and 969 to 971 for one of two same-size data files at 400 + 600 × 0.95. The expected restored list, `risesTo(1000)`, and the window labels stay the same. What the tests must still pin down is that progress reports keep coming even though every one answers "stop".